The object size type has switched to capitalised member names to follow the project's naming style. The box object still reads the old lowercase fields in its draw parameters, shadow and self-drawing, so it no longer builds. Bring it in line so boxes draw, cast shadows and skip zero-sized drawing exactly as before.

Three places in TZelBox read the lowercase fields of Size(). DrawParams copies them into params.width and params.height. DrawShadow uses them for the w and h of the shadow source rect. DrawSelf returns early when either one is not positive. The size type now names these members Width and Height, so every read has to use the new names. I could add lowercase aliases on the size type instead, but that leaves two spellings of the same field, and the sibling objects (slide, image, mask, text, the fit and placement code) are switching to the capitalised names anyway. Only the field names change here: the casts, the early-return condition and the shadow rect stay as they are.

The pitfall is a blanket search and replace. The draw-params struct's own width and height members are a different type and keep their lowercase names. Elsewhere, fTextSize.height and the local size in TZelText::Measure also probably belong to other types, so each use needs a check against its type. Beyond the build itself, a test should check three things. A box's draw params carry its size unchanged. The shadow source rect spans the full size. A box with zero width or height draws nothing.